The library's graphics headers currently sit under a catch-all "platform" tree. Every type is also declared in the global namespace, where it can collide with names in client code. Image and raster support should move to a graphics area, and all library types should live in a lumivane namespace. Callers then need only a namespace qualification or a using-directive to keep working.

This header declares TGraphic along with the ReadPictureData and WritePictureData helpers. It includes the Dib, Ico and Surface headers from the platform/image and platform/raster directories, and it declares everything at global scope. Those headers are moving into a gfx tree. This header has to follow them, and its declarations have to go inside namespace lumivane like the rest of the library. Otherwise Surface would be lumivane::Surface while TGraphic stayed global.

I will point the three includes at their gfx paths and wrap the whole body, from the TGraphic comment down to WritePictureData, in the namespace. The framework includes (Events, Graphics, PropInfo) keep their paths. I am not putting a using-directive in the header, so clients are not forced into the namespace. Implementation files such as the KdBackImage component open the namespace themselves. Tests and samples add "using namespace lumivane" or qualify names. A build that compiles every consumer should confirm nothing still names the old platform paths.